A file of exactly 200 MiB (209,715,200 bytes) is accepted by `nolt add`, but the host should keep it whole in the library. Make sure what the client lets through at the limit is stored intact, without truncation or rejection, and is then searchable.

The new test's comment says that what `nolt add` lets through is what the host keeps. That suggests the client and the host may disagree right at the boundary. My likely suspects are an off-by-one, such as a strict less-than on one side and less-or-equal on the other, or a read buffer capped at the limit that drops the final chunk. I still need to check the host's size check and copy path. Whichever side is wrong, the fix should make both agree that a file exactly at the limit is allowed. I prefer that to lowering the client's limit, because the client's behaviour is the documented one.

The end-to-end test should build a sparse file with truncate at exactly 200 * 1024 * 1024 bytes, add it, and confirm that search finds exactly one item. It should then check that the stored copy under Library/Files/<id>/limit.mp4 has the full size. A size-only check is enough here, because a sparse file makes content comparison pointless.